The terrain PNG decoder is getting a faster unpacking path and its own handling of rows at one byte a pixel, but the test pictures cannot exercise either properly. Every test picture leaves the row filters and the size of its image-data chunks to libpng, so a particular filter, or data spread across many small chunks, is never reliably covered. There is also no way to make a picture whose packed data unpacks to the wrong size or fails its zlib checksum while every chunk checksum is right. The tests need pictures of all of these.

Today WriteTestPng hands the whole picture to libpng: it sets the header, palette and texts and writes the rows. libpng chooses each row's filter and decides how much packed data goes into each IDAT chunk. That is how an image program saves a file, but it leaves the decoder's filter paths to chance. The decoder is about to gain a separate loop for pictures of one byte a pixel, covering Sub, Average and Paeth. If libpng happens to pick Up or None for a test picture, that loop is never run. Data in many chunks also matters, because the decoder has to join every IDAT before unpacking the stream in one go.

So TestPicture gets a filter choice and a chunk size, and WriteTestPng passes them to libpng. When dataChunkBytes is above zero I call png_set_compression_buffer_size, which caps how much packed data each IDAT holds. When the filter is anything other than Chosen, I call png_set_filter with the matching libpng flag. The flags go in a small table indexed by the enum value. Slot 0 belongs to Chosen and is never read, because that case is skipped. I deliberately set a single filter flag, not a mask, so that every row uses exactly that filter.

Malformed data is a different problem. The decoder's Inflate must refuse a stream that unpacks to more or fewer bytes than the rows need, and one whose checksum is wrong. libpng will never write either, because it packs the rows itself. So WriteGreyPngOfData builds the stream itself: it compresses `unpacked` zero bytes with zlib's compress into a buffer of compressBound size, then inverts the last `damagedTail` bytes. Set to four, that spoils exactly the adler checksum at the end. The chunks then go out one by one through png_write_sig and png_write_chunk. libpng still computes each chunk's CRC, so only unpacking can catch the fault. The IHDR is thirteen bytes I fill myself: width, height, bit depth 8, and zeros for grey, deflate, the base filter method and no interlacing. Because the data is all zeros, every row's filter byte is 0, and a correctly sized stream decodes to a flat picture.

A few edge cases need care. The caller has to keep damagedTail no larger than the packed size, or the start index wraps around, and the helper does not check this. A failed compress throws, as does a file that cannot be created. A libpng error longjmps back, destroys the write struct and throws. The file itself is closed by the FileCloser handle, which is already used in this file.

The test should run each filter against the 8-bit grey, 16-bit grey, RGB, palette and grey-with-alpha cases, and compare the results with the unfiltered import. It should import a picture whose data is split into seven-byte chunks. It should also check that a stream that is short, long, or has a damaged checksum is rejected with an error, not imported. This must hold whether the build unpacks with zlib or libdeflate.